The help screens of the make subcommand, and of the font subcommands, show value placeholders that tell the user nothing. The option list does not say that --project wants a file, that --build-time wants a timestamp in a given form, that --flash-size wants a number, or that --info and --flash want a name. The placeholder for --build-time appears only inside the description text. Defaults are also written in several different styles. The help should show a short, meaningful placeholder for each value option and phrase defaults the same way everywhere, so the usage line can be read at a glance.

Right now AddProjectOptions and SetupMake register their options with add_option and a description, and no type_name. The usage column shows CLI11's default type label for each value. For --project, --info and --flash that label is probably something like TEXT, and for --flash-size it is probably a number label. Neither says what is really expected. The timestamp format YYYY-MM-DDTHH:MM:SS sits only in the prose for --build-time. The defaults are written as "; default …" or "default: …" in mid-sentence.

I'll give each option an explicit type_name: FILE for --project, the timestamp pattern for --build-time, N for --flash-size, and NAME for --info and --flash. I use NAME and not FILE for those two because the tool appends ".bin" when it is missing, so the user types a base name rather than a finished path. Once the timestamp pattern is the placeholder, I can take it out of the description. Then I rewrite the defaults in one style, a parenthesised "(default …)". For --flash-size the clause about an image larger than the flash stops the build moves after a semicolon. Its Range(0, 65535) check stays in the chain after type_name, so validation is unchanged. The --bins option keeps its ExistingDirectory check. I am not touching its label here, and it probably deserves a look too.

The glyph options in the font code get the same treatment at the same time (N, FONT, X,Y, CODE, FILE), so the whole tool reads alike. Other subcommands should be checked for the same pattern. A test should render the make help and confirm that the placeholders appear next to each flag and that the "(default …)" wording is used. It should also confirm that out-of-range --flash-size values are still rejected.